HelpController, the controller behind the Help menu (About, homepage, tutorials, welcome screen and theme choice), takes the whole main window class TFm and includes its header. That ties the update module to the app module's window. It cannot be built or tested without a full main window, and the dependency runs the wrong way. The other window controllers are being moved off TFm in the same way. The help controller should depend only on the menu actions it wires and on a way to get a parent widget for its dialogs. Its visible behaviour stays the same.

Today HelpController stores a TFm reference. In the constructor it reads window.mainMenu() to connect the about, homepage and tutorial actions. It passes &m_window as the parent of TAboutForm and TWelcomeForm. In applyTheme it looks up the menu again to trigger carbon or the other theme action. The only things it really uses are the main menu action pointers and a parent QWidget. Everything else about TFm is baggage, and that baggage forces the include of "app/widgets/TFm.h" from the update module.

I'll take a WindowParts value and a WindowNavigation reference in place of TFm, as ColumnLayoutController and SearchController in this reorganisation are doing. WindowParts is a plain bundle of widget pointers with mainMenu as a member, not a getter. So the menu lookups become field reads on a stored copy, m_parts. I copy it rather than hold a reference because the caller may build it as a temporary. Copying pointers is cheap, and the actions they point to are owned by the window, so they outlive the controller as before. For dialog parents I ask m_nav.windowWidget(), which keeps About and Welcome parented to the real window. That matters for modality and centring. I could have passed a bare QWidget* for the parent. But WindowNavigation is already the interface that ColumnLayoutController and SearchController use, and it keeps the signatures consistent.

The header swaps the TFm forward declaration for an include of the WindowParts header and replaces the member. The call site that builds HelpController must pass the parts and navigation, and that needs a look. A test can now build fake menu actions in a WindowParts, then check three things: triggering about runs the injected m_runAbout hook, and choosing each welcome theme triggers the matching carbon or other theme action.